A settings file edited by hand can set a normal font size far below anything the settings screen offers, for example a tiny fraction of a point. The page-room check then accepts it, and report lines, output and memory grow without bound. Any stored settings should lead to a bounded layout.

Today PageLeavesRoom only guards against a font size of zero or below, which it replaces with 1. Any positive value passes through unchanged. The width test divides kWidestPaperInches by size times kPitchPerPoint, so a tiny size makes the allowed column count huge. The height test multiplies the line count by size, so a tiny size also makes the page appear to hold many lines. Nothing in a hand-edited file is stopped. I want the check to treat any normal font smaller than the settings screen offers as the smallest offered size. That makes the lower bound of the check and the lower bound of the font dialog the same number.

Right now SettingsScreen::chooseFont hardcodes 7/8 and 12/14 as literals. I plan to move these into shared kFontMinSize and kFontMaxSize arrays in the header. The screen will read them from there, and PageLeavesRoom will clamp with std::max against kFontMinSize[0]. That keeps the two from drifting apart. Zero and negative sizes get clamped the same way, so the old special case goes away. Tests should check that a size of 0.01 gives the same result as 7, and that sizes of 7 and above behave exactly as they do now.